Opening and saving lists from files still trips over awkward inputs. Opening a FIFO hangs the window for good, and a device such as /dev/zero or a folder is read as though it were a list. A file whose name is not valid UTF-8 cannot be opened at all. The name File → Save As suggests is built from the file's own army and target text, so a '/', '..', a control character or a leading dot ends up in it. A long seed line or warning is cut off at the status bar's edge with no way to read the rest. All of these should behave sensibly.

Right now OpenListFile takes a QString path, opens it with QFile and reads up to kLargestListFile + 1 bytes. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears. A character device like /dev/zero gives bytes without end, and only the read cap saves us from that. A directory fails with whatever error QFile reports. The check belongs before any open for reading, and the user should see "Cannot open <name>: not a regular file". I want a helper next to a new FileName type that stats the file first and only then reads it, returning the bytes or an error string. OpenListFile can use it and keep its existing error wording.

The second problem is the path being a QString. A name that is not UTF-8 loses bytes once it becomes a QString, so a file given on the command line cannot be reached. I'll keep the original bytes in a FileName and open by those, adding an OpenListFile(const FileName&) overload. The QString overload just wraps FileName::FromPath. There is a catch: if such a file opens and I store list_path_ as a QString, a later Save writes to a different file than the one that was read. So list_path_ holds a path only when FitsQString() is true. Otherwise it stays empty and Save falls back to asking for a name. The code that reads the command line probably needs to build a FileName from argv via FromArgument; I still need to look at it.

OnSaveAs currently lowercases the army, swaps spaces for dashes and pastes in the raw target. Both pieces come from the file, so the suggestion may not be a plain name in the chosen folder. I'll move this into SuggestedFileName with a PlainFileName filter and keep the ".hostmuster.json" ending. The filter keeps letters, digits, '-', '_' and '.', and turns anything else into '-'. A run of dots and dashes collapses to its first character, so ".." cannot survive and "/../" becomes one dash. Leading dots and dashes are stripped so the name is never hidden. It then truncates to 100 characters and strips trailing dots and dashes after the cut, so truncation cannot leave a dangling separator. If nothing is left, the name falls back to "list". Quoting or rejecting the odd characters would be the other path, but a dialog suggestion only needs to be harmless and readable.

In the status bar, the seed label joins seed, army and target, and a long target from a file overflows it. Both the seed label and the warning label get their full text as a tooltip. To keep the warning label and its tooltip in step, every place that sets or clears the warning goes through one ShowWarning method: AfterGenerate, CloseList and OpenListFile. ShowListState clears the seed tooltip along with the text.

While I'm in OpenListFile, the tamper warning is assembled here from "Not what seed %1 draws" plus difference->Line(). I'd rather take a player-facing sentence from lists::Difference through ForPlayer. Whether that exists or needs adding in the lists code still needs a look.

Tests should create a FIFO, a folder and use /dev/zero. Each must be refused with exactly "not a regular file" and leave the window unchanged. For the FIFO, a non-blocking write open should then fail with ENXIO, which proves no reader ever opened it. A list renamed to a name containing a 0xff byte should open through FromArgument and leave ListPath empty. Saving a list whose target holds slashes and dots should suggest a name with no folder in it, and the tooltips should carry the whole text.